The page canvas does not react to the mouse yet. Clicking, dragging and releasing on the page should erase, select regions and open a box for entering lyrics, and the slur key needs a visible start marker. Without these, editing by mouse is impossible.

The Controls struct in this header holds the window's widgets: labels, buttons and the page canvas. Nothing in it covers what the mouse needs on the page: an eraser square, a selection rectangle, a lyrics text box, or the marker the slur key L draws at its start point. Form1 is about to become the MouseView of a new MouseHandler, so it needs concrete widgets behind calls like PlaceShape1, ShowShape2, OpenLyricsBox and the slur marker. I add four pointers here, all starting as nullptr: Shape1, Shape2 and Label8 as RectangleShape, and Textgc as LyricsBox. I include the two widget headers. The slur marker is a plain rectangle widget rather than a QLabel, even though its name suggests a label. Its state stays in a separate SlurMark member of Form1.

Someone still has to create these controls, probably in CreateMouseControls, before LayoutPage resizes Textgc to the lyrics width. Otherwise that call would dereference a null pointer. A test should check that after setup all four pointers are non-null and parented to the page canvas. It should also check that Textgc's width follows lyricsWidth after a layout.